Pair walks over vantage-point trees do more distance work than they need to. When a walk's result does not depend on how node pairs are cut, each node pair always has a distance between the two vantage points taken and combined with the box bounds, even though the boxes alone usually already show that the pair can be skipped. Listing pairs within a radius also finishes a full distance for every candidate point pair, even the ones that are rejected. Both walks should return exactly the same pairs and distances as now, with less per-pair work.

Today `pair_range` picks `PairBounds<P>::tight` when `R::exact_prune` holds and the policy has a `tight`, and `of` otherwise. For the vantage-point policy, `tight` always calls `of` first. That means a distance between the two vantage points. Only then does it build the box range from `box32` and clip `of`'s range by it. `PairWalk` hands the result straight to `rs.narrow`. So the vantage-point distance is paid for every node pair, including the many that the boxes alone would reject.

The fix follows from how narrowing works. If `narrow` rejects a wider range, it also rejects any range inside it, because `tight` only raises `lo` and lowers `hi` from the box range. I split the box part into a static `coarse` that returns `box_pair_range` on the two boxes. `tight` then takes that box range as an argument, so it isn't computed twice. `pair_range` becomes `narrow_pair`, which does the narrowing itself: it tries the coarse range first and returns false if that fails, and otherwise narrows again with the tight range into `next`. The second call overwrites `next`, so the window the walk continues with is the same as before. The `requires` check moves to `coarse`. Policies without it, and walks without `exact_prune`, still narrow once with `of`, so their behaviour stays the same. I considered leaving `pair_range` as is and only reordering inside `tight`, but `tight` returns a range and cannot skip anything on its own. The early exit has to live where `narrow` is called.

One thing I need to check is that `narrow` has no side effects on `rs` that would matter if it is called twice. Each `R` needs a look, but the `ListPairs::narrow` shown is const. I also need to check that nothing else calls `pair_range`. The one call site in `PairWalk::visit` changes to the new function.

The second gain is in `ListPairs` leaves. They call `distances_to` on blocks of up to 64 points and compare with `r`. I switch to `accumulations_to` and compare against a `limit` from `accumulation_limit(m, r)`, computed once per `ListPairs` as a default member initializer. `m.finish` is then applied only to kept pairs, when `with_dist` pushes a distance. This is only correct if `accumulation_limit` makes `acc <= limit` exactly equivalent to `finish(acc) <= r`. For Euclidean that means squaring r, and rounding at the boundary matters. A pair whose distance rounds to exactly r must still be kept. I still need to look at how that helper treats the edge. The member order also matters: `limit` reads `m` and `r`, so it has to be declared after them, and it is. `point_node_bound` still compares to `r` because it returns a distance.

Edge cases: r of zero (only duplicates are kept), an infinite r, and a `same` leaf where q starts at p+1. Blocks shorter than 64 are handled as before through `k`.

Tests should check that radius pair lists and their distances are the same as before, pair for pair, on symmetric and two-tree walks. That includes pairs at distance exactly r and duplicate points. Other exact-prune walks, such as nearest pairs, should also give the same results on vantage-point trees. A policy without `coarse` should behave exactly as it does now.